Windows that print a listing of their records each build the rows by hand, pairing every field's text with its column, one record at a time. That loop is repeated across windows. The listing module should instead turn a window's records and its column-to-field mapping into rows itself, keeping the records' order.

Today the listing module takes rows already built. A row is a Fila, a vector of Celda, and each cell holds a column and its text. Every window that prints has to loop over its records and pull out each field's text at the right column. That mapping is mechanical and the same everywhere. So I'm putting it next to Imprimir as one function. It takes the records as platform::Row plus a list of column and field-name pairs, and returns one Fila per record in the same order. Cells within a row follow the order of the pairs. I read each field with Row::text. The header only needs a forward declaration of platform::Row. The implementation includes platform/Database.h.

I'm not giving it a record-to-row callback, because plain field text covers the common case. Windows that need formatted values can still build their rows themselves. An empty record list gives an empty result, and an empty mapping gives empty rows. Callers probably still need a look to switch over to it. A test should check row order, cell order and column numbers, and the empty inputs.